Today `tarvel render --param` only takes a numeric parameter id and a value normalized to 0–1. To set a compressor's threshold to −20 dB, a user has to look up the id and work out the normalized position by hand. I want `--param` to also take the parameter's title, and to take the value as the plug-in itself writes it (for example `Threshold=-20` or `threshold=-20 dB`). An id followed by a plain number should still mean a normalized value, so existing uses keep working. Any failure should name the `--param` it came from.

Right now `parameterSetting` splits the argument at the first '='. It reads the left side with `integer` and the right side with `number`, rejects ids beyond 32 bits and values outside 0..1, and returns a pair of id and double. `RenderOptions::parameters` holds those pairs, and `prepare` calls `setParameter` on each one. So the only thing the parser knows how to express is an id with a normalized value. Accepting titles and plug-in text means the parser has to hand back more than a pair, which is why I'm introducing a `ParameterSetting`. It carries the string as typed (for messages), an optional id or else a title, and an optional normalized value or else the text.

The parser has to decide between those cases without guessing wrong. A key made only of digits is an id, and everything else is a title. That means a plug-in that titles a parameter purely with digits can only be reached by id, which seems acceptable. After an id, I parse the value with `strtod` and check that it consumed the whole string, set no errno, and gave a finite result. I also reject any value containing x, X, p or P, so hex floats like "0x1p-1" fall through to text rather than becoming quietly normalized. A value that parses cleanly must still lie in 0..1, otherwise it's a usage error as before, so "1=0.75" keeps its old meaning. Anything that doesn't parse cleanly, like "1=loud" or "1=-20 dB", becomes text for the plug-in to read. After a title, the value is always text, even if it's a bare number, because "Threshold=-20" has to mean −20 as the plug-in shows it. I also reject an empty key and an empty value up front, under the new message "--param needs ID=VALUE or TITLE=VALUE".

I considered converting text to normalized values myself from the parameter's range. I'm not doing that, because only the plug-in knows its own units and curves. Letting it read the text with its own conversion is what makes "-20 dB" mean the right thing.

Outside this file, `prepare` needs to fetch the parameter list once, and only when some setting has a title. It should resolve the title through a lookup that fails on no match or on several case-insensitive matches. It then calls `setParameterText` or `setParameter` depending on the kind of value, and wraps any error as "--param <given>: …". The usage string and the help for `--param` also need updating to mention titles and what a bare number after an id means.

Tests should pin down three things. With ZamComp, "Threshold=-20", "threshold=-20 dB", "<id>=-20 dB" and "<id>=0.75" should all render the same audio as the in-process run at 0.75. "=0.5" should exit 64 with the usage message. A title nobody has, two parameters sharing a title that differs only in case, and text the plug-in can't read should each fail with their own message naming the `--param`.